The built-in model is always available, answers at once, and never fails. That means a client built against it cannot rehearse what the real on-device model does: refusals, rate limits and decoding failures, failures that arrive partway through a streamed answer, a realistic streaming pace, or a model that reports itself unavailable. I want a way to ask for these from the conversation itself, with markers such as `[brindle:fail=refusal]` and `[brindle:after=2]` in the last user message. I also want a way for the server to make the built-in model report a chosen availability state, through `--builtin-availability`.

Today `BuiltinSession::respond` calls `generate` and commits the turn straight away. `BuiltinStream` generates on its first `next()` and computes `wordEnds` of the answer. It then hands out one longer prefix per call, counting with `ends_` and `nextWord_`, and commits once the words run out. `BuiltinModel::availability()` returns an empty `Availability`. Nothing in this path can be made to throw or to wait, so the failure and pacing paths of every client go unexercised.

I'll move the parsing and the pacing into `BuiltinDirectives.h` so that the plain path and the streaming path read the same rules. `directivesFor(prompt)` reads the prompt. When the prompt is `TranscriptBuilder::kContinuationPrompt`, it walks the transcript backwards to the latest `Transcript::Prompt` and reads its joined segments. This keeps directives working after tool output, and it ignores earlier user turns. Both paths call `failIfFirst()` before `generate`, so a failure with no word count comes before any text and before any tool call. A `[brindle:after=N]` failure is left to a `CuedGrowth` built over the word ends. In the stream, that object replaces `ends_` and `nextWord_`: each `next()` asks it for the next end offset, and it probably sleeps or throws as the directives ask. In `respond`, I drain the same growth out of sight, and only when directives are present, so an unstreamed answer pays the same pace and fails at the same point. The `ends_`/`nextWord_` counter could be extended in place instead, but then the rules would be duplicated across the two classes.

Some edge cases matter. Because `generate` runs before any word is handed out, a tool call still wins over an after-word failure. A count beyond the answer's length should fail once the answer is complete. An answer cut to nothing by a token limit should fail at once. When a failure propagates out of `next()` or `respond`, `commit` is never reached, so the failed turn stays out of the transcript. Directive matching should be exact: letter case and stray blanks make it plain text, and the first valid value wins over malformed ones.

The model also needs an explicit constructor that takes an `Availability` (defaulting to available), with `availability()` returning the stored value. The header comment should point to the directives. The server gains `--builtin-availability <state>` for both `serve` and `probe`. It maps the probe's known state names and treats any other word as an unknown reason. When the build serves the platform model, it refuses the flag with a message and exit status 2.

Tests should trace what a client sees, streamed and plain. They should cover a failure before any text, a failure after two words, a failure at the end of a shorter answer, a failure with a zero limit, first-valid-wins, a failure before a tool call versus a tool call before a counted failure, a continuation after tool output, an earlier turn being ignored, and the near-miss spellings. Pacing tests probably need a timing bound, and the availability constructor needs a check too.